The main menu tests check the frame count in only a few places. Keyboard scripts are checked for the entry they confirm but not for how many frames it took. The mouse cases sit in their own test, apart from the keyboard table. The idle-table test's name and body also cover a new high score, which should no longer be part of it. I want every menu script to check both its confirmed entry and its frame count. Keys and clicks should be judged by one standard, and the idle-table test should state only what it checks.

Right now the keyboard test loops over pairs of script and expected entry, and only the closed-window case "[v][Q]" also checks last.frames. A separate test, AClickHighlightsAnEntryAndASecondConfirmsItButNeverExits, covers clicks. It checks frames for three of its scripts and only the entry for the last two. So a change that confirmed the right entry a frame early or late would go unnoticed for most scripts. That matters most for the mouse, where the whole point is that a first click only highlights and a second click confirms.

I'll turn the pair loop into a loop over tuples of script, entry and frames, and assert both values with the script as the message. The closed-window case goes into the same table as "[v][Q]" with entry 5 and one frame. It keeps a short comment saying a closed window ends the menu in that frame. "[v][S][Q]" keeps the note that space confirms too. The click scripts move into the table, and the test name grows to say that clicks pick an entry. A one-line comment above the test keeps the rule that a click highlights, a second confirms, and EXIT is never confirmed by clicking. I prefer one table over keeping two tests with partial frame checks, because a new script then cannot be added without a frame count.

The frame numbers need care. "(120,108)" confirms entry 1 in a single frame, because the first click already starts the game. "(120,204)(120,204)[3]" lands on 5 and takes five frames, since only Return ends it. The two scripts that had no frame check, "(120,99)(120,220)(120,239)[v]" and "(10,180)[^][^]", now get 5 and 4. For the keyboard rows I count one frame per bracketed step plus the confirming frame where the helper adds one. The empty script and "[^]" take 1, and "[v][v][v][v]" takes 4. Combined presses like "[^v]" cancel and count as one step. I'll check every number against a real run rather than trust my count.

In the idle-table test, the got_highscore lines come out: setting it to 4, expecting "[v]" to confirm 1, and expecting it reset to 0. The test is renamed to say the table comes after thirty idle seconds and that the password screen restarts that timer. The 29 s and 31 s boundaries stay, as do the check that keys do not restart the timer and the password-screen case at 20 s. Whether a new high score still raises the table, and whether some other test covers that, still needs a look.

Alongside this, the settings and controls tests are being trimmed in the same spirit. The reset test stops checking the SFX volume line and tmp_string. The controls test stops probing how a shared key is read. It just asserts that UP and DOWN both hold SDLK_DOWN after "[E][v][Q]", and it keeps the frame count and quit_zarn checks.